Datetimeoffset values do not travel correctly between the TDS server and DB-Library clients. A datetimeoffset column or parameter should go over the wire as its UTC time plus its offset, and read back as the local time it was written at, with the offset kept. A client should also see the column reported as datetimeoffset with its scale. Without this, clients get wrong times, and values near midnight or a year boundary come out on the wrong day.

In this test file, ClientType maps the DB-Library column types to names such as date, time(n) and datetime2(n), but it has no case for SYBMSDATETIMEOFFSET. So a datetimeoffset column cannot be checked against an expected client type. The cause sits in the wire code. When the server writes a datetimeoffset, it encodes the parsed local time directly. When it reads one, it takes the time bytes as if they were local. The protocol, though, carries UTC plus the offset. I am adding a ShiftMinutes helper that moves the date and time of day by some minutes and leaves the fraction alone. I call it with the negative offset when writing and with the offset when reading. That is better than putting offset arithmetic into each encoder. The helper has to roll across days and years. The client's DateText also needs to append " +hh:mm" from datetzone, using abs for negative offsets.

Here I add a "datetimeoffset" case with its scale, plus a table case with datetimeoffset(7) and datetimeoffset(3). The case should pin these down: 2020-01-05 01:30 at +02:00, which is the previous day in UTC, so it crosses a day; a -05:30 half-hour offset; the extreme value 9999-12-31 23:59:59 +00:00; and 0001-01-01 10:00 +09:00, which is still 0001-01-01 in UTC. datepart(hour, d) must still give the local hour, 1 and 23, and the column types must read datetimeoffset(7), datetimeoffset(3) and int. I also add an RPC test that sends parameters as UTC.